A string list's case-insensitive lookups should treat the code page's accented letters the same as plain ones. Today "GRÖßE" may fail to find "größe", and "ÜBER" may not match "über", whether the list is sorted or not. Adding such a word in another case should also count as a duplicate. Lookups of German and other Windows-1252 text need this to work.

The list's case-insensitive comparison probably folds only 'A' to 'Z', so Windows-1252 letters such as \xD6/\xF6 and \xC4/\xE4 compare as different. This shows up in three places: Find on a sorted list, IndexOf on an unsorted one, and Add's duplicate check. The fold has to be a single function used both to order the sorted list and by Find's search. If the two fold differently, the binary search misses entries even though they are present. I also need to check which bytes pair up. \xDF (ß) has no single-byte capital, so it must stay as it is. \xD7 (×) and \xF7 (÷) are signs, not a case pair, and must not be folded together.

The test builds a sorted list of "größe", "Ärger" and "zahl". It finds "GRÖßE" and "äRGER" and checks that each returns the stored spelling. Adding "GRÖßE" should return the index of the existing entry and leave the count at 3. An unsorted list filled with SetText over a \r\n break should give IndexOf of "über" as 1. The strings are written as byte escapes so the test does not depend on the source file's encoding.